Report engine error messages are hard-coded Russian string literals scattered through the code, so they can't be translated or reviewed in one place. Users in other locales see untranslatable text. The messages should come from a single lookup of report texts keyed by message identifiers, not inline literals.

In TfrxReport::DoEvent, when a named handler is missing from the script, I throw a platform::Exception. The text is an inline Russian QStringLiteral. It has two forms. When the owner's SourceLine is positive, the message names the template line, the object name and the procedure. Otherwise it names only the object and the procedure. The same inline pattern shows up in the engine's data-binding and self-reference checks and in the file-reading errors. The fix is to route them all through one text source, so the wording lives in one place and can be localized.

I'll call ReportTexts()("NoHandlerAtLine") and ReportTexts()("NoHandler") and keep the existing .arg chains. The placeholder order must match. The line variant takes the line first, then the name and the handler. The other variant takes only the name and the handler. Whatever stores these keys needs the same %1/%2/%3 numbering. I still need to check that the stored strings, and any other keys, exist.

A test should raise both variants and check that the substituted values appear.